When the collector asks for the lots of a product at an address, the answer shows only the stock quantity and status of each inventory item. For items that are already settled, the final counted quantity is not included, so the collector cannot show what was counted. Lots with status 2 should carry their final count. Other lots should leave it empty.

Today qryGetLoteContagem reads InventarioItem alone, filtered by CodInventario, CodProduto and Localizacao and ordered by CodInventarioItem. It returns the item fields plus QtdEstoque and Status, but nothing about counts. The settled quantity lives in another place: InventarioContagemFinal links an item to a CodContagem, and InventarioContagem holds that count's QtdContagem. So I need to reach through those two tables to get it. I use left joins so that items with no final count still come back, the same as the current rows. I wrap the quantity in a case on it.Status = 2, so the count appears only for settled items and unsettled ones get null. I don't trust a stale final link that might exist for them. I alias the tables because CodInventarioItem names could collide. I also add I("QtdContagem") to the field list so the packet describes the new column, and I document in the header that the column is filled only for settled items.

One risk is that if InventarioContagemFinal can hold more than one row per item, the join will repeat that item. I probably need to check that constraint. Consumers of GetLoteContagem that read fields by position should tolerate the extra trailing column, but that still needs a look. A test should cover three cases for the same address: a status-2 item with a final count returns that quantity, a status-0 item returns null, and an item with no final row is still listed, once each, in CodInventarioItem order.